In the load-cell windows, the Output, gain-adjust and auto-scale buttons do nothing when their box is empty or holds something that is not a number. Nothing is sent to the unit, which is correct, but the user gets no sign of why the button seemed to do nothing. These buttons should show "Please enter number." in that case, the same message used elsewhere when a typed value is not a number. They should still send nothing, so the user knows to correct the box and try again.

Today Output, AutoScale and GainAdjust read their text box and return silently when core::IsNumeric rejects it. GainAdjust checks only when no step is passed in, because a fixed step is already known to be valid. The header comment even says these buttons show no message. Elsewhere the project already tells the user about a bad number: core::CheckNumber pops up "Please enter number." with the information icon, OK, and no title, through platform::host().messageBox. So the only thing missing here is that feedback.

I could call CheckNumber, but it does more than the test we need. It rounds, checks a range and returns 0. These buttons send the typed text as-is after IsNumeric passes, and I don't want to change what counts as acceptable. So I'll move the message box in core into its own function, TellEnterNumber, declare it in the header, and have CheckNumber's refuse lambda call it. The dialog then stays identical in both places. In each of the three guards, `return;` becomes `return core::TellEnterNumber();`. Since both are void, this keeps the early exit on one line.

Order matters. The message comes before ButtonPrologue in AutoScale and before EchoWrite in the other two. A bad entry therefore still disables nothing and writes nothing. The k range check stays first, so an out-of-range k returns without a message. GainAdjust with a non-empty step never shows the message. I'll update the file and EchoWrite comments. Tests should check that each button shows the message exactly once on an empty or non-numeric box, sends no write, and shows nothing for valid input or for a step.